UI tests cannot yet exercise the Live menu's connect flow. That flow waits behind a progress dialog while a modem feeds it bytes over TCP. Tests need to choose the connection without a real dialog, and to act from inside that blocking wait, so that live connections get end-to-end coverage.

Today the helper that writes synth bytes to a test server's QTcpSocket lives in an anonymous namespace in one test program's main file, so no other test can reuse it. I'll move Send into the shared testing helpers next to Concat and Repeat, keeping its write-then-flush behaviour, and delete the local copy. The header only needs a forward declaration of QTcpSocket, and the source includes it. Tests also need a FakeConnectionPicker that returns whatever choice they set.

The harder part is that a live connect command probably waits inside a progress dialog's own event loop. A test can't step in after the call returns, because the call doesn't return until the wait ends. So WhileEventsRun starts a zero-interval QTimer that runs a check on every pass of the event loop and stops once the check returns true. Done() reports whether the timer has stopped. Because the timeout lambda captures this, the object must stay alive and unmoved while the timer runs. A test should confirm that the check keeps firing during the nested wait and stops after it first succeeds.